The waiting-room display shows how many adults and children are waiting, but not how long they can expect to wait. People want a rough wait per category, drawn from how fast calls have come lately, and no figure where recent calls are too few.

Today `JournalFollower::poll` replays the whole journal into a `DayState` for the counts. The moment each call happened is lost, so nothing downstream can judge the pace. Since the follower already reads and replays the journal, it should also keep the timed calls. I have it rebuild an `ExpectedWait` from scratch on every read: the replay covers the whole file, so adding to the old one would count calls twice. Calls whose second is `kUnknownSecond` are skipped. The header gets `expectedWait()` and `today()` accessors. `today_` is probably already a member there.

The display turns the current time into a moment with `momentOf`, but only when `clocks_.today` is set. It then asks for minutes per category, so the loop test's clocks need a third entry. Tests should pin down several cases. Only the last hour's calls count. Two calls are too few to give a figure. Three turns of 4 minutes round up to 15. The floor is 5. Children are kept apart from adults. The wide and narrow layouts also need checks.